A value that reaches the log from outside, such as a file or scene name, what a script prints, or an exception's message, can still carry a line break or escape sequence. Only some call sites escape such values by hand, and others pass them raw. Every value put into a log line should be escaped, while the program's own line breaks stay. The application-exception report should also keep each value on its own line in its message box.

Today LogApplicationException runs the message, class name and origin through plat::Printable itself, then hands them to LogPlain. ReportApplicationException passes its unescaped OrUnknown values to it and builds the box text from those same raw strings, so a line break in a message shows up as a real break in the box. Once the logger escapes every %s, %c and %m value as it formats, this hand escaping becomes wrong. A value would be escaped twice, and I expect the backslash from the first pass to be escaped again, so the log would no longer read as a single escape. The new test expects "\t詳細: " followed by the singly escaped text. So LogApplicationException should pass OrUnknown of the raw strings and leave the escaping to the formatter.

The box does not go through the log formatter, and it may be printed on stderr where no box can appear. So ReportApplicationException should log the raw values first and then apply plat::Printable to its own copies for the box text. The comment about lines staying whole belongs with that function now. A test should log a forged value containing \n, \r, ESC, a tab and an invalid byte through LogApplicationException, check that each of the three lines holds it escaped exactly once, and check that no line begins with the forged prefix. The box's escaping with stderr output still needs a look in its own test.